The job thread identifies programs such as the POS and its sibling programs by bare executable name alone. That covers checking whether one is running, closing its window during off-hours, and killing it when the wait runs out. As a result, any process that happens to share the name counts, even one belonging to some other program in another folder. An update could wait on the wrong process, or close or kill it. Programs should instead be recognised by the full executable path in the configured executable folder, the same path already used to relaunch them.

Right now IsProgramRunning hands the bare exeFile to processControl().IsProgramRunning. In closeProgram, the off-hours window close calls CloseWindowByTitleClassExe with t.exeFile, and the timeout kill calls KillProgram with t.exeFile. The only calls that build a full path are RelaunchProgram and RelaunchPOS, which each write out fs::path(FForm->params().getExeFolder()) / exeFile inline before calling LaunchProgram. So the program we launch is a specific file, but the one we look for, close and kill is anything carrying that name. That mismatch is the bug. If an unrelated executable called "pos" is running, IsPOSRunning says true, RelaunchPOS skips the launch, and the off-hours path may kill a process it never started.

I want a single helper, programPath(exeFile), that joins the exe folder and the name. Every place that identifies a program will go through it: IsProgramRunning, the window close, the kill and both relaunches. That way the lookup and the launch can never drift apart. Putting the join inside IsProgramRunning also covers IsPOSRunning, since it passes gPosExeName through that function. Log text stays keyed on the short name, so messages like "Relaunching " + exeFile keep reading the same.

CloseWindowByTitleClassExe takes a string here, so I pass programPath(...).string(). I need to check that TLinuxProgramWindows matches its exe argument against a full path rather than a base name, or the off-hours close will silently match nothing. The process-control interface is already moving to path-based lookups, since the guardian now calls IsProgramRunning and KillProgram with a path and a user. The KillProgram(path, attempts) overload I rely on probably comes from that same work, and its matching should be confirmed too. A relative getExeFolder would give a relative path that no running process reports, so the folder is probably expected to be absolute; that deserves a look.

The package tests should query by Station / "pos" and Station / "Quivant" and not by bare names, so they pin down that the agent finds, closes and relaunches the program in its own folder. A useful extra case is a same-named process from a different folder. It should neither count as the running POS nor be closed.